Several test files declare short, unqualified enumerators at file scope to name rows of their item tables. The item manager test's `kSword`, `kRing`, `kBoots` and `kCount` are examples. Other tests use the same names for different rows, and some names also match project constants (`kCurse` names a condition). When these sources end up in one translation unit, or a header brings in a matching name, the build breaks or an identifier silently means the wrong thing. Each test's row names should be private to that test. No assertion or tested behaviour should change.

The item manager test declares `enum Index` at file scope with `kSword` through `kKey`, followed by `kCount`. The fixture's `SetUp` checks `items.GetCount()` against `kCount`. Every test then indexes the loaded table with these bare names through `Item(index)`, `items.GetItem`, `items.Diary().GetPages` and `GetEntry`, `ApplyVariant`, `IsTwoHandedWeapon` and `IsDoubleAccessory`. The diary pages test has its own file-scope `enum Item` with `kSword = 7`, `kBoots` and `kRing` but different values. The battle commands test has an `ItemRow` whose `kCurse` collides with a condition name. Once these names meet in one scope, the compiler either rejects the redefinition or, worse, an unqualified use resolves to another file's value.

The cause is that these enumerators are unscoped and unqualified, so their names spill into whatever scope holds the enum. `kCount` is especially generic and likely to clash. I want each test's row names to live in a scope of their own.

I see three options.
- An `enum class` would scope the names, but the code relies on implicit conversion to int everywhere. `Item(int)` and `GetItem(int)` take ints, the `Case` struct stores `int index`, and `c.index` is streamed into failure messages. An `enum class` would need a cast at nearly every use.
- Prefixing each enumerator would work but reads worse and does not match what the sibling tests are doing.
- Wrapping the enum in a named namespace, `itemmgrtest`, keeps the plain unscoped enum and its int conversion. Only the use sites need qualifying.

The diary pages test gets `diarypagestest`, the battle commands test gets `battlecommandstest`, and the player data code uses a `playerdata` namespace. So this is the consistent choice. I will not add a using-directive for convenience, because that would pull the names back into the shared scope and undo the point.

Only the enumerators move. `kItemEvent` and `kItemAcc1` are project constants compared against `Item(...).kind`, so they stay unqualified. The `-1` sentinels passed to `GetItem`, `ApplyVariant` and `IsTwoHandedWeapon` are literals and need nothing. `itemmgrtest::kCount` is still used both as the expected table size and as the one-past-the-end index. `GetItem(kCount)` must stay null, `GetEntry(kCount)` null, `IsDoubleAccessory(kCount)` false, and `ApplyVariant(kCount, 3)` harmless. The qualified value is identical, so those bounds are unchanged. The aggregate initialisers in the `Case` table still convert each qualified enumerator to `int`. `EXPECT_EQ(items.Find("ring"), itemmgrtest::kRing)` still compares an int with an unscoped enumerator as before.

The other files get the same treatment. In the diary pages test, the enum and its helpers `Items`, `Monsters` and `Scraps` go inside `diarypagestest`, and the fixture calls them qualified. In the battle commands test, the `ItemRow` enum and its `Item` helper move into `battlecommandstest`. The `MagicRow` and `SkillRow` enums there keep their file-scope placement for now; they may need the same treatment later if they start to collide. In the player data code, the slot table, the stat indices and helpers such as `WornItem`, `IsNamed` and `ClampToInt` go into `playerdata`, nested in the anonymous namespace. I still need to search the rest of the tests for other file-scope enumerators with names like `kSword` or `kCount` that could meet these.

No new test is needed. Every existing assertion must hold unchanged: icons, prices, attribute values, linked skill and magic ids, diary pages and sections, the variant prices, the three syntax errors, and the scratch-pointer identity. The real check is that the suite still compiles when the test sources are built together. It should also pass with the same expectations, which shows the qualified names carry exactly the old values.